Settings saved through the setup HTTP API land in the settings file with every value quoted, so numbers and switches come out as `mediaOffset = "-120"` and `DisableFakeNetworkBridges = "1"`. That is not the format docs/settings.md describes. In that format numbers and switches are written bare and only text values are quoted. Settings should be stored exactly as the documentation writes them, and partial updates to the settings document should work.

Separately, when a playlist refers to a sequence that does not exist, the refusal message should name the missing file relative to the media directory, for example `sequences/gone.hseq`. It should not reveal the board's own absolute media paths.

The settings writer currently quotes every value it emits. The existing end-to-end test even expects `mediaOffset = "-120"` and `DisableFakeNetworkBridges = "1"`, so the current behaviour is pinned in place. docs/settings.md says numbers and booleans are bare and strings are quoted. The fix is to have the serializer look at the JSON type of each incoming value before writing it. Integers are written as plain digits. Booleans become 1 or 0, with no quotes. Real numbers go out as printed (Latitude 51.5 probably comes out as `51.500000` through a `%f`-style conversion, and the test should pin that exact text). Strings stay quoted. I keep the bool-to-1 mapping because the settings loader presumably already reads switches that way. I'd rather not invent a separate true/false spelling, but the loader still needs a look to confirm it accepts the unquoted forms.

The DateFormat case matters. A value like `%d.%m.` contains characters that must survive the round trip verbatim inside quotes. I'll check that the quoting path doesn't run the value through a printf-style formatter. The test switches the settings call to PATCH, which suggests the route should merge the keys it is given into the existing file rather than replace the whole document. If PATCH isn't routed for `/kivd/config/settings` yet, it needs adding. Otherwise the test gets a method-not-allowed response instead of 200.

The other part is the error text for a missing sequence. Today the test only checks the message up to "leadIn entry 1 skipped: file". That is probably because the rest contains an absolute path under the media directory, which differs on every run and exposes the board's layout. The playlist loader should report the path relative to the media root, as in `sequences/gone.hseq does not exist`. The simplest way is to build the message from the relative name the loader already holds, rather than stripping a prefix off the absolute path afterwards.

For the tests, the missing-sequence case should assert the full relative message. Every refusal case in the table should also assert that the response body never contains `media.path()`, so no loader error leaks absolute paths. The settings case should PATCH a mix of an integer, a boolean, a real and a string containing percent signs. It should then assert each exact line, with its trailing newline, in the stored file. The existing snapshot check still has to show that the rejected documents wrote nothing.